The HTTP client has no limit on how many connections it opens to one host. A burst of requests to the same server opens as many sockets as there are requests, which can overload that server or get the client throttled. I want a per-host connection cap with a sensible default. Requests beyond the cap should wait for a free connection, not fail. Callers should be able to change the cap at runtime.

Each transfer goes onto the multi handle owned by the worker thread, and nothing limits connections per host, so curl opens a new connection for every concurrent request to the same host. curl can queue transfers past a per-host limit through CURLMOPT_MAX_HOST_CONNECTIONS. The catch is that the multi handle belongs to the worker thread. Calling curl_multi_setopt from whichever thread calls the setter would touch the handle while the worker may be using it. So I keep the wanted value in an atomic in Impl, the way the timeouts and the response size limit are kept. I also keep a worker-only record of the value last applied, starting at -1, so the default gets applied on the first pass. In its loop, before starting the incoming transfers, the worker compares the two and calls setopt only when they differ.

The setter stores the value and calls curl_multi_wakeup. Without that, a worker blocked in its poll would not pick up the change until some other event woke it. The header needs a default, and 6 is the usual browser figure, plus a declaration for the setter. A test should send more requests than the cap to one local server and check that the server never sees more concurrent connections than the cap. It should also check that every request still completes, and that a change made at runtime takes effect.